When the firmware updater flashes a ZEM drum, it watches dfu-util's output for one download-error text and for the progress percentage, and nothing more. So it cannot tell the user why a write failed. On Windows it also cannot tell a run that the system's loader killed, for a missing DLL or a file that is no program, from an ordinary failed probe or update. Both cases should be told apart and reported plainly.

Today the ToolProcess header promises only that a run's output is watched for marker texts and for a download percentage. The flashing run passes downloadErrorText as its only marker. A failed start is reported by failedToStart(), which is true when the child never came into being. On Windows a tool whose DLL is missing, or whose file is no program for the system, does start. The loader then ends it at once with 0xC0000135 or 0xC000007B. Callers see an ordinary exit and count it as a probe answer or as a failed flash.

I want two things in the header. One is a hasFailedToRun() that covers both a failed start and those two Windows loader codes, so that MainComponent can treat the tool as unable to start, not count the probe, and try again. The other is a judgeFlashing flag in Watch, plus a getFlashVerdict() that returns a FlashVerdict from panel/FlashVerdict.h. A single marker could only say that an error happened. A verdict built from the whole stream and the exit code can also say why. Nothing of the output needs to be kept; the reader just tracks it. Run feeds a FlashOutputReader on the reading thread, and judges only after `ended`, so the two threads never touch it at once.

Edge cases: getFlashVerdict() must return a default verdict while the run is still going or never started. The loader check should apply only once the run has ended. Probe callers now pass three Watch fields. A test should pin down that each loader code counts as a failure to run while any other nonzero exit does not, and that a verdict asked for before the end is the default one.